Today, once a file is repaired, the outcome reads as a plain success even when the best copy reads only some pages, or when the user stopped the work part-way. Tooltips speak of "clean" pages, and a strict inspector's complaint lowers a page that reads fine. They also repeat the helpers' raw failure text, which the user cannot act on. An unknown image-rebuild setting falls back to drawing page images every time. I want honest verdicts (partial, stopped), tooltips in the user's own words, and helper details kept in the report. I also want unknown settings to rebuild images only when needed.

Right now the inspection tests pin the old model. A candidate's tooltip line reads "2 clean of 2 pages", and a duplicate candidate is described with its full measures followed by "same as" another file. Warnings are plain strings such as "the repairer failed: opening; no usable cross-reference at 123", and they go unchanged into both the report's warnings array and the row's tooltip. The verdict is Repaired whenever some candidate is recommended. So a best copy that reads 1 of 2 pages, or a run stopped while the image writer was busy, still reports success. The ImageRebuilds setting maps "when-needed" to WhenNeeded and anything else, "sometimes" included, to Always.

The root problem is that "clean" mixes two questions. One is whether a reader can load and draw the page; the other is whether the inspector had anything to say about it. The measures now carry readablePages apart from cleanPages, and ranking puts readable pages first. The tooltip should say "N of M pages readable" because that is the number the user cares about. The verdict follows from it. If the recommended copy reads fewer pages than the file has, the file is Partial, not Repaired. So the test where one candidate breaks the inspector and the repaired copy reads 1 of 2 pages now expects Partial.

For warnings I want structure, not better strings. Each note gets a code and a detail. The report writes both as an object, with the code spelled "helper-failed" and the detail holding the helper's own words. The tooltip builds a translated sentence from the code and the helper's role, such as "The repairer failed". It deliberately leaves out "no usable cross-reference", which means nothing to a user but matters to whoever reads the report. I could keep strings and just translate the prefix. That would still leak helper text into the tooltip, though, and tests would keep matching on substrings like "damaged content". Checking for the DamagedImagePages code is sturdier, and the lambda in the damaged-content test should take a ResultNote rather than a string.

A stop now gives a Stopped verdict. It must not throw away what was already judged: the engine's output was measured before the stop, so Recommended() should still return something. The test checks both, and that neither image output was written. A duplicate candidate is never written, so its tooltip line should say so, "Invoice.pdf_Rep2.pdf not written: same as Invoice.pdf_Rep1.pdf", rather than list measures for a file that does not exist.

For the setting, I want "always" to be the only value that gives Always. Unset or unknown values should fall back to WhenNeeded. That still keeps the recommendations, and it writes far less, since drawing page images is the costly step. The test sets "when-needed", "always", and then "sometimes", expecting WhenNeeded for the last one. That guards the fallback against drifting back to Always.

Beyond the tests, the result type's warnings vector changes element type. The report serializer, the tooltip builder, the verdict logic and the setting parser all follow, and probably other call sites that push warning strings need a look too. The tests should pin these points: the readable-pages wording, Partial for a partly read best copy, Stopped with a recommendation still present, the code and detail in the JSON, the helper text kept out of the tooltip, the "not written" line for duplicates, and the WhenNeeded default.